Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some are broken early where the whole expression would fit, a one-line override is spread over several lines, and trailing comment spacing is uneven. Bring these files back into line with the configured formatter so that later diffs show only real changes and not whitespace churn.

In the chart bands file the code is formatted by hand in a few spots. The override of applyDefaultAntialiasingHint in CursorLayerable has a one-statement body spread over four lines, where the formatter would keep it on one. The addLayer call that puts the "cursors" layer above "overlay" runs past the column limit. The AxisLook initializer in setSeriesVisible breaks after basePen() when tickPen() would still fit on the first line. None of this changes behaviour. It only makes the file disagree with what the formatter produces, so every later edit in the file would pick up unrelated reflow.

My plan is to run the project formatter over the file rather than fix lines by hand. That way the result follows the configured column limit and short-function rule exactly, and the same pass can be run over the other files that drifted. Those include a label stylesheet helper, the settings dialog, and several tests, which also have comment alignment and namespace-comment spacing to fix. Because the work is purely whitespace, no test needs to change behaviour. I want the existing builds and tests to pass unchanged, and a second formatter pass over the touched files should report nothing left to change.